The read_mesh_file tests check a missing file in a standalone test that opens the fixed path /nonexistent/mesh.bin. That test depends on the host filesystem, and it repeats checks the table-driven test already makes for every other bad input. I want the missing-file case to be one more row in that table, using a path inside the test's own temporary directory. It should still expect a -1 return, ENOENT and the exact "open file … failed: No such file or directory" message. All failure modes of the loader should then be covered in one place and in the same way.

LoadsOnlyRegularFilesOfTheMeshSize drives every case from a small struct. file_len chooses the input. A non-negative value writes mesh.bin with that many patterned bytes. -1 means the directory itself, and -2 means a FIFO made earlier. Each row holds the expected result, errno, stdout text and stderr text. MissingFileFailsWithItsReason sits outside that table. It calls read_mesh_file on "/nonexistent/mesh.bin" with an 8-byte buffer and checks -1, ENOENT and the stderr line. It works, but the path is absolute and outside anything the test owns. It also checks the same three things the table rows already cover.

I'll add a third sentinel, -3, meaning "no file", and document it next to the other two in the file_len comment. I'll also add one more branch to the chained conditional that picks the path. The path goes under dir, not through dir.write. It needs its own name, not mesh.bin, because earlier rows create mesh.bin and it would then exist. The row expects -1, ENOENT, empty stdout and the open-failure text built from dir.file of that name.

This is better than keeping a separate test with a temp-dir path. The loop already captures output and compares it per row, so the new case gets the same checks as the others at no extra cost. I still need to confirm the loop compares errno with c.err. The old test's note that ENOENT is "kept for the caller's message" is the behaviour that row must pin down. Whether the loop also checks the buffer stays untouched on failure probably carries over to this row too. Once the row is in, I'll delete the standalone test.